The playback rate control has no settled thresholds for how full the playback queue may get. It should lengthen blocks when the queue runs low, shorten them when it runs high, and return to normal blocks once the queue is back around a middle level. That should happen well before the queue nears the depth where frames are dropped.

Right now the header fixes kDropQueueDepth at 16 playback buffers. The comment next to it says that many buffers make the game drop, and it is checked to stay below kRingSize. Nothing names where the rate control should act inside that range. I want a band with hysteresis: a low mark at 7, a target at 10 and a high mark at 13. At or below the low mark, blocks get longer. At or above the high mark, they get shorter. Normal blocks resume only once the queue has come back to the target. Having a separate target stops the controller from flipping back and forth at a single threshold. These named constants, with a static_assert that the marks keep their order and that kQueueHigh stays below kDropQueueDepth, should keep the thresholds from drifting apart when someone edits them later.

The rate-control code probably still has to be changed to use these names, and any hard-coded thresholds there need a look. A test should check three things. At queue depths 7 and 13, block length changes, since the comparisons are inclusive. The adjustment stays in place until the depth reaches exactly 10. Depths between the marks change nothing.